The breaker tests still set host_api and token_key through a process-wide scoped settings object. Each per-case run only swaps in a fresh in-memory journal, while the run context stays the fixture's. Tests should give each run its own context with its own settings and journal, so that no run relies on global state.

Today the Breaker fixture holds a settings::Scoped alongside its TestContext, and SetUp writes host_api and token_key into that global scope. In the locator test, each case makes a testing_support::MemoryJournal per_case, which presumably works by installing itself globally. Yet the code goes on using the fixture's ctx for the PageWatch and the watching copy. So the per-case separation depends on hidden global installation rather than on the context being passed in. The sibling suites are moving to a context that carries its own values, so Breaker should follow.

I'll drop the Scoped member and write into context.values in SetUp. In the loop, each case builds its own TestContext and copies context.values into it, so the backend URL and token carry over. A local ctx reference shadows the fixture's, so the existing PageWatch and watching code pick up the per-case run without further edits. The test should still show that each case starts with a fresh journal and only the expected writes reach the backend.